Zipping private files gives results that others can read. Each packed entry unpacks as 0666, and a new archive, along with the parts split from it, does not follow its files' bits. Entries should keep their own read/write/execute bits. A new archive and its parts should be no more readable than the most private file packed. An updated archive should keep exactly the bits the user gave it.

Today a TZipEntry holds only the name, folder flag, times, size and the file stamp. Nothing records the file's mode, so libzip falls back to 0666 external attributes, and a 0600 file unpacks world-readable. The archive itself is made by CreateTempFor. At the end it copies the permissions of whatever file already sits at the target path, so a fresh archive of private files gets ordinary bits. I'll add a Permissions field to the entry, defaulting to kPrivatePermissions, and fill it from GetPermissions when collecting. A folder whose bits can't be read falls back to 0700. A helper, NarrowestPermissions, ANDs the bits of all non-folder entries, starting from 0666.

The archive writer passes those bits into the file spec. A fresh archive is created with them, ANDed with any existing file's bits. An update keeps the old archive's bits through CopyPermissions. Folders stay out of the AND so that their execute bit doesn't leak in. Store then sets the UNIX external attributes for every entry, file or folder. A test should chmod two inputs to mixed modes under umask 022, then check the parts' modes and the entry modes that unzip -Z lists.